An xboard engine never learns what it can do: the program opens its dialogue without asking for the engine's feature lines. Features that depend on those lines, such as the engine output, the game clock and playing strength, cannot trust what they assume. When one of those features is in use, the program should ask the engine as part of opening the dialogue. The plain dialogue without them should stay unchanged.

Today the xboard dialogue for a clocked game opens with "xboard", "new" and "st 1", then "level 0 1 0" and the time and otim lines. The engine is never sent "protover 2", so it never sends its "feature" lines and we cannot know its capabilities. I want to add a LearnFeatures hook on the engine interface. It does nothing by default, and xboard overrides it to send protover 2. AttachEngine calls it before Begin, but only when engine output is shown, a game clock is set, or a strength is chosen. I gate it rather than always asking so the dialogue with none of those features keeps its old bytes, and tests of it stay valid. StrengthKnown probably follows once the engine has answered.

Several tests pin the new order. In the window's clocked-game test, "protover 2" now comes right after "st 1", and every later index shifts by one: time is at 8, otim at 9 and d2d4 at 10. The clock dialogue test must expect "protover 2" before "level 0 1 0" when the clock is set. Tests without these features should still show no protover line.